Bundled SVG pictures, such as the record disc, are turned into a fixed bitmap at twice their natural size every time they are looked up by name. That costs time and memory in proportion to the picture's pixels. The result is then scaled again whenever it is shown smaller, which blurs it and makes fine grooves shimmer. Each drawing should be loaded once, shared, and turned into pixels at the size it is actually shown. Tinted and template uses must keep the drawing's shape, and an unknown name must still give a null image.

Today `Image::named` tries the ".png" and then the ".svg" path under ":/images/". For an SVG it builds a `QSvgRenderer`, paints into a `QImage` of `defaultSize() * 2`, sets the device pixel ratio to 2 and wraps the result with `fromImage`. Nothing is remembered between calls, so every lookup draws the whole picture again. After that the image is only a bitmap. `draw` paints it into whatever target it gets, and the look painter scales `bitmap()` down smoothly on every paint.

The cost comes from two places. The SVG is rasterised eagerly at a size no view has asked for, and it is repeated on every lookup. The quality issue comes from resampling that large bitmap down, when the vector source could be drawn directly at the target size. Caching the 2× bitmap by name would fix the repeated lookups but not the resampling. So I want an image to carry the drawing itself.

I plan to give `Image` a private `Drawing` struct held through a `shared_ptr<const Drawing>`. It owns the `QSvgRenderer` and keeps only the last image it made, so asking again at the same size is free. Keeping one size is a trade-off: a picture shown at two sizes at once will redraw every time, and I accept that for now. Because copies of an `Image` share the drawing and may be painted from more than one thread, probably, the drawing guards its renderer and its last image with a mutex. `named` also keeps a static hash from name to `Image` behind its own mutex, so every caller gets the same shared drawing. PNGs are checked first, as before. An SVG that is invalid or has an empty default size gives a null image, and so does a missing name, which is also cached.

Several edge cases need handling. `bitmap()` still has to work for callers that want pixels, so for a drawing it draws at twice the default size and sets a ratio of 2, which matches today's output. `tinted` recolours `bitmap()` and drops the drawing, so the fixed-colour result is an ordinary bitmap with the same shape. The template path in `draw` uses `bitmap()` for the same reason. For a plain drawing, `draw` computes pixels from the target size times the device's pixel ratio times the painter's horizontal scale, with that scale floored at 1. It clamps the result to at least 1×1 so an empty target cannot produce a null request. `pixels(size)` gives a drawing rendered at exactly that size, or a bitmap scaled smoothly.

Other code has to follow. The header gains the member and the new methods, and `isNull` must count a drawing as content. `size()` reports the drawing's default size in points. `operator==` compares the drawing pointer, so two lookups of the same name compare equal. Caches keyed on `bitmap().cacheKey()` would now force a render, so I add a `cacheKey()` that uses the drawing's address, and the disc stack's look key switches to it. The look painter asks `pixels` for the covered size instead of scaling `bitmap()` itself.

The test should use the bundled "disk". It should check that the image is not null, that its size is 600×600, and that a second lookup compares equal. At 150×150 the pixels should be opaque at the centre and transparent near a corner. `bitmap()` should be 1200×1200 with a ratio of 2. A red tint should fill the centre with red and keep the corner clear. An unknown name should still be null.